With Always On Top checked, the station lock sometimes fails right after start-up or after a window move. The cursor is fenced into the client area instead of the whole window, because the window manager frames the window only after the first paints and Qt reports no change. The keyboard grab is also lost for good when the window manager refuses it for a moment. Both should settle on their own shortly after. Lock changes should show in the station trace. A scan result should be counted exactly once, even if the screen moves on before it is painted.

Today ConfineIfOntop fences the cursor into frameGeometry() on paint when Always On Top is checked, the window is visible and no other modal is open. moveEvent renews the fence while confined, and OnAlwaysOnTop and OnAbout renew it too. The trouble is the very first paints. If the window manager has not yet put a frame around the window, Qt reports the client rectangle as the frame. When the frame does arrive the client does not move, so no moveEvent comes, and the cursor stays fenced to the client area. I can recognise that case as frameGeometry() equal to geometry(). While it holds, I schedule another look with a single-shot timer of kFrameCheckMs (100 ms) that calls ConfineIfOntop again. A counter, m_frameChecksLeft, starting at 30, caps the tries so a frameless setup does not poll forever. A flag, m_frameCheckScheduled, keeps paints from piling up timers. The lambda goes through Guarded, like the other callbacks. If Ontop was cleared or a modal opened in the meantime, the early return in ConfineIfOntop covers it.

I route every confinement through one helper, ConfineToFrame, so the trace can report the rectangle. That covers the paint path, moveEvent, OnAlwaysOnTop and OnAbout. To keep the trace from filling on every paint, I remember the last rectangle in m_confinedTo. I log only when the confinement is not active or the rectangle differs. The field serves the trace only, and the member comment says so.

The keyboard grab has a similar gap. UpdateKeyboardLock calls m_keyboardLock.Update(inputs). If the window manager is holding the keyboard while it activates or moves the window, the grab is refused. KeyboardLock then reports IsPending(), and nothing tries again until some unrelated trigger. After Update I check IsPending(). If it holds and no retry is queued (m_grabRetryScheduled), I schedule UpdateKeyboardLock again after kGrabRetryMs (100 ms). Unlike the frame check, this retry has no cap, since a pending grab is something the lock itself wants. It stops as soon as the inputs no longer ask for a grab or the grab succeeds. I trace the transitions by comparing IsGrabbed() before and after, and I also trace each refusal. That refusal line repeats every 100 ms while the refusal lasts, which is acceptable for a diagnostic trace.

PaintDisplay currently assembles DisplayInput inline. It counts an uncounted card only when the state is CardShown, and it reads the valid age only then. So a result whose state moved on before its paint is probably never counted. I move the counting and the TakeUncounted bookkeeping into a LayoutCycleDisplay helper in CycleDisplay.h. It takes the cycle, the options and m_total by reference, so the dialog keeps only what it owns: the checked menu item and the settings read. The valid age is read whenever the state is CardShown or a card is uncounted, and never cached. The helper still needs to be written to keep "repaints of the same result do not count again". The trace line uses the state read at the start of PaintDisplay.

Alongside this I keep the tree's formatter happy. I put the includes in sorted order (ValidAge after StringTable, StationLockFactory after ScanCycle, MainDlg.h first in the test) and expand the one-line function bodies. The header gains ConfineToFrame and the four new members.

Tests should pin down several things. A result painted once adds to the total once, including when the state has moved on before the paint. The valid-age setting is consulted on every counting paint. With the recording lock, a refused grab is retried after the delay and stops once the grab is taken or Ontop is cleared. While frame equals geometry, confinement is renewed on the timer at most 30 times, and it stops once they differ.